A data import from a form fails silently. A missing or unreadable script, a script without a usable SELECT line, a parameter value that doesn't convert, or an importer that can't start all just leave the form unchanged with no explanation. The user should be told why, script faults should reach the error log, and a bad parameter should fail the whole run.

Right now DoImport returns false when loadScript fails and gives no reason. SelectImporter quietly gives up when there is no SELECT line or no known class. RunImporter skips parameters whose names it doesn't know, and it hands any value to PropertyText::setFromText without checking whether the conversion worked. A Boolean written as 1/0 or Tak/Nie probably doesn't map at all. I'm moving the parameter parsing into applyParameters, which returns false and records a script error when a value doesn't convert. A static ParameterText will turn 1/0 and Tak/Nie into a boolean text.

Because a parameter can fail in any RUN statement, I need a m_scriptFailed flag. It is reset at the start of DoImport and checked after RunScript, and when it is set the results are cleared. inScript prefixes errors with the script name when the script has one. The form must then report ScriptErrors to the log and show Messages in a warning box. Tests should pin down: an unconvertible value fails the run with empty results, Tak/Nie set a Boolean, and an empty script name gives the "no script" message.